The error type and its codes have moved from the state layer into geometry, so the sheet writer's documentation now names an exception type that no longer lives where it says. The comments for WriteXlsx should name the type as it is now called, so callers catch the right exception.

The comment on WriteXlsx still says it throws state::RuntimeError with FileAccess or Output. The error type has moved: workbook.cpp now includes geometry/error.h and throws geometry::RuntimeError with geometry::ErrorCode::Output. The StationPoint type has moved from state to geometry along with it. Anyone who reads this header and writes a catch for state::RuntimeError would follow a name that is out of date. The behaviour stays the same. The function still fails on an unwritable or unrenamable file and when the library refuses the content, so only the namespace in the two comment lines changes. The codes FileAccess and Output keep their names.

I could leave the namespace off and write just "RuntimeError", but the neighbouring headers (the zip reader and writer, cell addresses, coordinate sheets, drawing) all spell out geometry::RuntimeError. Full qualification stays consistent with them. Because nothing in the code changes, no test needs updating. A grep for leftover "state::RuntimeError" mentions in the project is still worth doing.